Tests cannot easily get the process id of a program that is known to have ended. Some files are named after the process id of the program that wrote them, so tests need such an id to check how files left by a program that is gone are handled.

The shared test helpers can write and read whole files, but nothing gives a test a process id that belonged to a real program and no longer does. Picking a large number by hand is unreliable, because the range of process ids differs between machines and the number might be in use. What I want is to start a trivial program, `true`, let it run to the end, and reap it with `waitpid`. Reaping matters: an unreaped child stays a zombie, and its id would still look taken.

I use `posix_spawnp` rather than `fork`, since the test processes probably run threads (Qt, the worker), and `fork` in such a process is risky. The `p` variant looks up `true` on PATH, and an empty environment is enough for it. If the spawn fails, `EXPECT_EQ` reports it rather than quietly returning zero. The id could in theory be reused soon after, but that is unlikely within one test. I need to include `spawn.h` and `sys/wait.h`. The tests that use this should check that a file named after this id is treated as left behind by a program that has ended.